Saving a downloaded file can fail quietly. A write error or short write is ignored and still reported as success, and a failed attempt can leave the old file truncated or half-written. Any failure should be reported, and the existing file should be fully replaced, never left damaged.

Today `CFileService::WriteWholeFile` opens a `CFileStream` with `ModeCreateNew` and only checks that the handle is valid. It then calls `Write` without looking at the result and returns true. A full disk or short write therefore looks like success. Because the file is truncated before the bytes go in, a failure also destroys whatever was there. A negative `size` is never rejected either; it just skips the write.

Rather than add error checks to the stream here, I want one shared routine, `WriteWholeFileReplacing`, that the update flow can also call. It takes a UTF-8 path, so I convert with `WideToUtf8`, and it returns 0 on success. I reject a negative `size` first, since casting it to `size_t` would make a huge length. I still need to check that the routine accepts null `bytes` with zero size, because the old code allowed that. The header comment also has to change. Tests should pin down that a failed write returns false and leaves the earlier file intact, that a negative size returns false, and that empty content gives an empty file.